The private data members of the POSIX serial port class have bare names like fd, mutex and pending. These collide with constructor parameters and are hard to tell apart from locals. Other classes are being moved to a trailing-underscore naming style, and this class should follow so member state stands out when reading the code.

Right now PosixPort's members are plain names. The constructor even initializes fd(fd) and overlapped(overlapped), where the parameter shadows the member. In the methods, plain mutex, shadow, timeouts and pending look exactly like locals. Issue is an example: it declares a local blocking next to the member overlapped. The same style change is going through test fixtures and support classes, so this header should match. I'm renaming every private data member to carry a trailing underscore, from fd_ and overlapped_ through pending_ and worker_. Declaration order stays the same, because the initializer list and the worker thread's lifetime may depend on it. The const qualifiers and default initializers also stay as they are. The methods ThreadLoop and Wake keep their names, since only data members change.

Every use in the implementation file has to follow. That covers the constructor's initializer list, the destructor's cleanup of fd_, wakeFd_ and original_, and each locked accessor. ThreadLoop, Wake, MarkUsed and the rest of that file probably need a look too. Behaviour should not change, so the existing pty-based tests should still pass as they are. There is nothing new to pin down beyond a clean compile.